Grid column titles only become clickable for sorting when each bank-info form remembers to re-enable sorting every time its dataset opens. Forms that forget end up with headers that do not sort. All grids should sort by any column after every open, without per-form wiring.

Right now this constructor connects cdsBankInfoDetail's opened signal to m_detailModel->setAllSortable(true). The columns come with the data, so the per-column sortable flags are lost whenever the dataset reopens, and each form has to put them back. TfrBankInfo and TfrNewBankInfo carry the same hand-written connects for both their bank and detail datasets. That spreads one rule over many forms, and any new form that misses the connect silently gets headers that do not sort.

I would rather have the shared model make rebuilt columns sortable by default whenever it takes in a freshly opened dataset. Then these per-form connects serve no purpose and I can drop them here and in the other two forms. The afterScroll hookups stay as they are. I still need to check whether any grid relied on staying unsortable, since it would now need an explicit opt-out. A test should open a dataset and check that every header sorts, then close, reopen with different columns and check the same again.